Orvane always reads and saves Config.ini beside the program, and it writes crash records to CrashDir beside the program too. An installed copy usually sits in a folder it cannot write to. Users need a `--config` option that names the settings file to use. Crash records should then go beside that file, and a restart should keep using it.

Today ConfigIniPath() just returns platform::ExecutableDir() + "/Config.ini". Everything keys off the executable's folder: the crash handler, the program-folder default passed to InitialiseSettings, and WindowHooks. I'll keep a single module-level path that main sets once, after parsing and before any thread starts or the settings are read. ConfigIniPath() falls back to the old location when that path is empty. A relative argument must be resolved to an absolute path right away, because the process's current folder could change later and a restarted instance needs a stable path. I'll use std::filesystem::absolute with the error_code overload and keep the raw string if it fails. I'll also add ConfigIniDir() so callers derive "the folder" from the settings file instead of from the executable.

The callers need updating as well. InstallCrashRecorder should use ConfigIniDir()/CrashDir. InitialiseSettings and WindowHooks should take ConfigIniDir() as the program folder, so a system install folder is never served. RestartProgram should pass `--config` with the resolved path to the new instance. A test should start the crash child with a relative "etc/Config.ini" from a temp folder and check that the record lands in etc/CrashDir and not in bin/CrashDir.